The CLI's figures output reports mismatch-related numbers but does not reflect the antenna's own radiation efficiency. Users want to supply the antenna's radiation efficiency across the band from a CSV file with the `--radiation-efficiency` option and get the total efficiency figure in both JSON and text output. The end-to-end figures test must also cover this input.

The figures test runs the CLI twice with kEverything: once with --json, where it parses the document and picks the "pi-lp" network, and once as plain text, where it cuts out the "Pi low-pass: designed" block. Both checks should then show the same figures. Right now neither run passes a radiation efficiency, so the total efficiency figure, which combines the match with the antenna's own losses, is never exercised. I'd rather not add a separate test. Instead I'll have both runs go through a small helper that writes a CSV into ::testing::TempDir() and puts "--radiation-efficiency <path>" in front of the arguments. That way the JSON and text outputs still come from identical inputs and stay comparable.

The CSV should cover both value forms the parser probably accepts: a percentage ("70%") and a bare fraction ("0.9"). Its frequencies use the same SI suffixes as the band, 80M and 120M, which bracket the 90M–110M band, so values in between must be interpolated rather than extrapolated. The assertions further down still need a look so they check that the total-efficiency figure appears and matches across JSON and text.